Flipping the ROBO-Q switch in the parameter dialog does not cleanly hand the car from the relay board to the ROBO-Q transmitter, or back. A program can still be running, the old device can keep its port or its buttons pressed, and the car may drive on uncontrolled. The switch should stop everything safely before the other device opens. The status bar should also show plainly whether the car's link is missing, connected, not answering, or simulated.

Today the device holder in this header keeps the relay board, the ROBO-Q and the drive control side by side. It can select a COM port, but nothing in it stops the car and changes device in a safe order. If the device is swapped while a program drives, the old device can leave a relay closed or a transmitter frame still active while the new device takes over. I am adding SwitchDevice(bool roboQ), which runs a fixed order on the window thread. First it ends any run. Then the current device lets go: the relays go to rest and their port and exclusive lock close, or the transmitter sends its stop frame and closes. Then every button is released, and only after that does the other device open. It returns true if the new device opened.

Ending a run belongs to the engine, and the devices should not depend on it. So rather than including the engine here, I take a std::function that CDriveSystem installs. That function stops auto driving only when state_.autoDriving is set. If no stopper has been installed, the switch has to treat an empty function as a no-op.

For the status bar, linkHealth() reports one of four states:
- no device,
- connected,
- not answering, which comes from CRoboQ's new answering() flag,
- simulating.

It must be callable from any thread, so it should read only atomics. CMainFrame still needs a label that shows this.

Tests should check a few things:
- A run ends before the ports change.
- Buttons are released before the other device opens.
- A failed open returns false.
- The link word changes to "not answering" when the ROBO-Q stops acknowledging frames.